The benchmark suite measures scans, inserts, lookups, blobs, connects, locates and scrolling, but not editing a row through a dataset and posting it. That is a common application pattern, and its cost may grow with how far into a large scrollable cursor the row sits, since a post can reopen the cursor and move back to the row. I want Edit/Post cycles measured over the scrollable cursor's rows. One run should use rows near the start and others should use rows a tenth and nine tenths of the way in, each post committed on its own. The sizes should follow the suite's scale, and there should be a hand-written baseline to compare against.

Right now `Sizes::ForScale` scales scroll moves, connects and locates. `Workloads()` lists no edit entry, and `SuiteCases` only builds cases for the workloads a contender supplies, with the scroll family passed its name as a second argument. To add editing, I need two new sizes, `edits` and `farEdits`, scaled like the others with minimums of 10 and 5. I also need a helper, `EditRows`, that tells each contender which keys to touch, so every contender edits exactly the same rows.

For the plain "edit" workload I reuse `LocateKeys` with an upper bound of min(1000, scrollRows). That gives a seeded spread over the first thousand rows. I cap `edits` at scrollRows / 10 so small scales don't ask for more edits than there are rows. The "edit_10k" and "edit_90k" workloads take consecutive rows, starting one past a tenth or nine tenths of scrollRows. There are `farEdits` of them, stopped at scrollRows so a tiny cursor never runs past its end. Using consecutive rows lets the dataset contender use LocateNext instead of a full Locate. The far workloads get a separate, smaller count because each post there probably costs far more.

I follow the scroll pattern for wiring: a single `edit` function taking the workload name in `ContenderWorkloads`, which `SuiteCases` expands into three cases. I prefer that over three separate Fn members. The description in `Workloads()` has to explain both the dataset contender and the raw one, which does a select, a compare, and an update by rowid, one transaction per row. The runner also needs its size text, the two extra run names and a single repetition. A test should check the row lists: the count, the bounds, and that the far workloads start at the right offsets and stop at scrollRows.